The floating-point guard that wraps each library call saves and restores the caller's x87 and SSE state. It still costs too much on the usual call, where the caller is already in the compute state. On exit it reads MXCSR only to decide whether to reload it, and that read is itself a large part of the overhead that bench_geomprim measures. I want the guard's per-call cost lowered. The caller must still get back exactly the control word, status flags and MXCSR it had, and any flags the work raised must not leak out.

Today Enter saves the x87 control and status words first, clears a pending x87 exception, and loads the compute control word if needed. Only after that does it store MXCSR and load the compute value, and only when the control bits differ. The work runs with the caller's MXCSR flags kept. Leave reads the status word into memory and repairs the x87 state. Then it stores MXCSR again and reloads the saved value only if the two differ. A caller already in the compute state therefore pays two MXCSR stores per call, and the reads of MXCSR and the status word are what the usual call costs.

The exit check does not pay for itself. A reload of MXCSR whose control bits match what the register holds, changing only flags or nothing at all, is cheap. Reading MXCSR to decide whether to reload costs more than just reloading. So I make Leave load the saved s.FMxcsr unconditionally. This keeps the semantics: before, any difference, including flags the work raised, led to loading s.FMxcsr. Now that load always happens, so the caller still gets its exact MXCSR back, flags included, and the work's new flags are still discarded. The usual call drops to one MXCSR store and no load on entry.

Two smaller changes cut latency. In Enter I move stmxcsr ahead of fnstcw/fnstsw, so the MXCSR read overlaps the x87 reads instead of waiting behind the fldcw. This is fine because nothing between the two touches MXCSR, and the computed compute value depends only on the saved word. In Leave, fnstsw has a form that writes AX directly. Using the "=a" constraint sends the status word straight to a register for the XOR-and-mask comparison that follows, avoiding a store and reload through memory. The x87 repair logic and the fldenv path stay as they are. I also rewrite the comment above Enter so it explains the asymmetry: load on entry only when needed, load always on exit.

The tests that matter already check, across the DLL boundary and in the unit tests, that the caller's control word and flags come back unchanged. Those checks need to cover the case where the work raises an SSE flag the caller did not have, and the case where the caller arrives with flags already set. Both must come back exactly as the caller left them. bench_geomprim should confirm that the usual call got cheaper.